Today a dry run (--dry-run) leaves no trace in the run log, while a real update always records its start, each company's result and its end there. So a dry run cannot be found later in the log or checked against a run. We want each dry run recorded in the run log in the same style as a run, clearly marked as a simulation. The record should cover its start, each company's outcome with its rows by class and those that need attention, and an end that sums up the outcomes. None of it should go to the details area.

The run log header already has RunJournal and JournaledRun for real updates. A real run takes the log's lock through RunLogFile's beginRun, tags its lines with a run id, and appends them. A dry run has nothing like that. Companies with more than one job can now be dry-run at once, so the log has to be written from one place that collects each company's outcome.

I will add a separate class, DryRunJournal, and not reuse RunJournal. A dry run has different outcomes ("simulated", "done", "in_progress", "not_connected", "failed", "interrupted", as the JSON report names them). It writes nothing to the details area, and its lines must say "simulation" so no one mistakes them for a pass. It still follows a run's conventions: it takes the lock from start to end, builds the run id from the time and the process id so grep finds whole runs, and keeps only the first append failure for failure(). Each company is passed in as a plain struct holding entry, database, data source, outcome key, cause, seconds and a pointer to the RowTally, since the rows exist only when they ran. The class keeps counters and the outcomes that were not "simulated", so the end line can sum them up. The destructor calls ended() if the dry run stopped on its own error, and it swallows exceptions, because the dry run's result matters more than its log. I need std::pair, so I include <utility>.

A test should run --dry-run with --jobs 2 over companies in every state. It should check that the report stays in register order and that the log shows the simulation's start, each company with its rows by class, and its end.